Once the game number is large, starting "the next game" can replay the same game. The number kept in a float stops changing when one is added to it. The same goes for the next number saved with a score. The next game should always be a different number, so players never silently get a repeat deal.

Right now saveScore writes numberText(game.gameNumber + 1) into the "next" and "games" files. The menu's "N" answer does ctx.game.gameNumber += 1. The game number is a float, and the header note for the new helper gives the limit: from 16777216 on, a single cannot hold one more. So the increment rounds back to the same value and the same game comes up again. Two separate "+1" sites also invite drift, so I want one shared rule in game/deal: add one, and if the sum equals the input, step to the next float upward with std::nextafter toward infinity.

Both callers have to switch. Writing the value also has to change. numberText needs to print large whole numbers with all their digits, or neighbouring values would look alike in the files. Tests should pin small numbers plus one, 16777216 moving to 16777218, and the text output for numbers from 10^7 up.